When media is read through FFmpeg's custom I/O, the I/O context and its read buffer need one clear owner, so they are freed exactly once on every path, including failed opens. The buffer to free must be the one FFmpeg holds at the end, not the one first handed over.

This file already wraps FFmpeg objects in unique_ptr aliases with small deleters: format and codec contexts, packets, frames, the scaler, and raw av_malloc memory through AvFreeDeleter. An AVIOContext from avio_alloc_context has no such wrapper yet. The obvious fix is to keep the buffer in an AvBufferPtr beside a raw context, but that breaks down. FFmpeg may replace the buffer it was given while it reads or probes, so the original pointer can go stale. The only buffer worth freeing is the one the context holds when it dies. So I am adding an IoContextDeleter that calls av_freep on ctx->buffer and then avio_context_free, with an IoContextPtr alias. unique_ptr never calls a deleter on null, so null needs no check.

Callers that build a custom I/O context probably need to move to this pointer. I also need to check declaration order. With custom I/O, FFmpeg does not close the format context's pb, so the I/O pointer has to outlive the format context, including when avformat_open_input fails. A test should open media through custom I/O, close it, and also force a failed open, then run under a leak checker and expect no leak and no double free.